Quadratic inequalities whose coefficients push the parabola near the top of the double range draw badly. For a = 1, b = 0, c = 4e307, the view does not include the y-intercept at (0, 4e307). For a = 1e-10, b = 0, c = 1.7e308, the curve cannot be shown rising on both sides of its vertex, because values beyond the double range get cut flat. The picture should contain the intercept and vertex of such parabolas and draw the curve as it really runs, rising on both sides. Ordinary problems must draw exactly as before, and the floating-point flags must stay untouched.

Today the view is held within ±1E306 so that every tick, label and label margin is an ordinary double. So a parabola with c = 4e307 has its intercept outside any possible view, and the view test row for it lists no points that the view must contain. `curve_points` evaluates y = a·x² + b·x + c in double and clips values to ten spans beyond the view. Near the double limit, ten spans, or even the curve's own values, no longer fit in a double. The curve then reaches the edge of the representable range and runs flat, so the dip around the vertex does not show.

The root cause is the arbitrary 1E306 cap plus doing the picture's arithmetic in double. I will lift the view limit to the largest double, so the view's ends are still doubles. Spans, margins for labels and positions inside the view then get worked out in long double, where twice or ten times the double range still fits. One alternative the code suggests is to keep clamping and live with a flat curve, but that gives a wrong picture. Another is to shrink the view so that it fits, but that drops the intercept and the vertex. I will not do either.

To keep the points themselves from overflowing, the curve function should stop returning data coordinates. It should return shares of the view: x from 0 to 1, and y clipped to ten spans below and above. A shared helper, `share_of`, turns a value into its position along a range using long double. `GraphPicture::to_pixel` can use it and delegate to an `at_share` mapping. `paint_curve` then feeds the shares straight to `at_share`. `with_room_around_zero` and `axis_ticks` also need long-double spans, and their results are clamped back to ±view_limit before they become doubles again.

Edge cases include a view whose span is about twice the largest double, which must not turn infinite or NaN. Ordinary problems must come out unchanged. The floating-point flags must be left as they were found even when long-double work overflows internally, because the solver reads its failures from those sticky flags.

For tests, the 4e307 view row should now require (0, 4e307). A new row with a = 1e-10 and c = 1.7e308 should require (0, 1.7e308). A curve test, covering both that extreme case and a plain 1, -3, 2 problem, pins down the behaviour of 101 points. The first x share should be 0 and the last 1. The lowest point should sit within 0.011 of the vertex's share, and both ends should lie at least 0.1 above the lowest point. The existing flags test should call the new curve function. A picture-level check that extreme problems still show plenty of curve pixels probably belongs beside the widget tests.